On Linux there is no working MsgSendv, so code written against the Neutrino messaging call cannot run its logging on the host. Two kinds of connection matter: the logger's side channel, where each message gets one 32-bit status back, and ordinary file descriptors, which receive write messages. MsgSendv is wanted for both, with Neutrino-like errno results. Replies must never get mixed up across threads, signals, logger restarts or fork. A broken pipe must not kill the process or change its signal settings. Without this, host builds and tests lose all log output.

Nothing on Linux provides MsgSendv today, so callers written for Neutrino probably fail to build or lose their messages on the host. I am writing the whole thing as a new file. It handles two cases. The reserved side-channel connection id goes to the host logger over a Unix socket. Any other id is treated as a file descriptor that accepts a write message: a 16-byte header whose type 0x102 sits at offset 0 and whose byte count sits at offset 4, followed by the payload.

For the side channel I use SOCK_SEQPACKET. It keeps message boundaries, so one sendmsg is one record, and the logger answers with one int32. I keep a single connection, side_fd, because opening one per record would cost a connect on every log line. Sharing it means a packet and its reply must stay together, so side_mux wraps both the send and the receive. Because of that pairing, receive_reply keeps retrying recv on EINTR. If it gave up, the unread reply would become the answer to the next caller's message. A non-negative reply is the result. A negative one counts as an errno only if it lies within -4095; anything else becomes EPROTO.

The logger can restart between records. I retry only when the failure happens at sendmsg with EPIPE, ECONNRESET or ENOTCONN, because in that case nothing was delivered. I reconnect once, and a freshly made connection that also fails reports ENOSYS. Once the packet has been accepted, I never resend it. A lost reply drops the connection and returns an error, because resending could log the record twice. If connect fails, whether the path is missing or nobody is listening, that also means no logger, so I report ENOSYS.

Fork needs pthread_atfork handlers. The prepare handler takes side_mux, so the child never inherits it locked mid-exchange. The child closes the inherited socket and reinitialises the mutex, so its replies cannot interleave with the parent's. The lock order is the logging client's lock first, then ours. Registering our handlers from a static initializer should make the client's prepare handler run first, since later registrations prepare first. I still need to check where the client registers its own handlers.

For descriptors I want no SIGPIPE, and I will not install SIG_IGN process-wide, because that changes the caller's disposition. Sockets get MSG_NOSIGNAL, but writev has no such flag. So writev_quietly blocks SIGPIPE in the calling thread and, after an EPIPE, takes back the signal with a zero-timeout sigtimedwait. It does this only if no SIGPIPE was already pending, because a pending one belongs to someone else. EPIPE is then reported as EBADF. A message that is not a write gets ENOSYS, or EBADF if the descriptor is closed. The header's byte count must exactly equal the bytes after the header, or the call fails with EINVAL. The total length is checked for overflow, and sparts is limited to 64 so the iovec arrays fit on the stack. The build must also pick up the new file.

Tests should pin down the following. Concurrent senders each get their own reply. A signal during the reply wait does not shift later replies. A restarted logger is reached again without duplicate records. A forked child opens its own connection. Writing to a closed pipe returns EBADF with no signal delivered and leaves an already pending SIGPIPE in place. Mismatched headers give EINVAL, and non-write types give ENOSYS or EBADF.